The tour has no screen showing table rows of mixed kinds or the swipe-to-delete row. Add one to the Kwendalor/Tour demonstrations so these rows can be seen and checked along with the other demo screens. Its question cells name grades and subjects, so the lookup lists need to be in place.

Today registerDemonstrationScreens registers the chat bubbles, overlay menu and status bar message demos under "Kwendalor/Tour", but nothing for mixed rows or the delete row. I include RowsDemo.h and register RowsDemo the same way, right after StatusBarMessageDemo, with the same "Kwendalor/Tour" group. Registering it beside the others keeps it under the one storyboard path rather than adding a separate route.

Registration alone is not enough. The tour's screen list needs a TourScreen entry for "RowsDemo" prepared by storeLookupLists, because its question cells name grades and subjects and would be blank otherwise. I place it next to the question list screens that already use that preparation. Testing the delete row probably means answering held requests in a chosen order, so FixtureServer gets a release overload that takes a predicate, with each entry held by respond keeping its Request (stalled replies keep an empty one). The plain release() then becomes the predicate that always returns true. A test should pin down that the screen shows up in the tour and that selective release answers only the picked requests and keeps the rest held.